Bands that carry a scale and offset in the file, for example temperatures stored as scaled integers, are read and stretched in their stored units. Every value read, the stretch, the range and the report should be in physical values (stored × scale + offset), using the file's scale and offset unless the user gives their own. This way segments and limits mean something in real units. 8-bit gray bands stay as they are.

Today RasterSource hands back stored values from ReadNative and ReadWindow. The only adjustment is the signed-byte reinterpretation. So the stretch, the percentiles and the range are all in stored units, and the file's scale and offset are ignored. I plan to keep an optional Scaling on the source, set from the file when it opens and overridable before ChooseStretch. SetScaling drops it for byte bands (isByte_), since those are read as gray levels. A private Scale applies the arithmetic in place right after each read, including after the signed-byte fix-up, so every reader sees physical values.

The nodata value stays a stored value. IsNodata must therefore scale it by the same arithmetic to compare like with like. NaN nodata still matches only NaN. Scaled values are no longer integers of the band's type, so ValueType reports Float64 and the percentile rank finder has to use 64-bit keys. The report, and the conversion of native limits to grays, should use ValueType instead of dataType_. Tests should pin these down: scaled reads, a negative offset, a nodata match after scaling, and byte bands ignoring scaling.